The frame and buffer tests also carry a check of the command catalogue (name lookup, the alternate byte count of Set_Item_Sub, unknown codes). As the catalogue's entries start to describe how each command is sent, that coverage belongs with the catalogue, not among the byte-level helper tests.

Right now the Catalogue test sits between the ReadSpiBuffer and Magic tests. It walks kCatalogue and asserts that FindCommand returns each entry under its own name. It also pins FindCommand(cmd::Set_Item_Sub)->altBytes at 8, and expects nullptr for 0x00 and for 0xD9, the status datagram code that is never sent. The link code now reads more from each CommandInfo. It uses the via field to tell whether a command travels through the deferred slot, and it uses needsIdle to refuse a send while another command is pending. So the catalogue's shape is changing, and a test here would keep tying frame tests to that shape.

I'm taking the test out of this file and keeping the rest as they are. The same properties probably still need covering where the catalogue is tested: every code found under its name, 0x00 and 0xD9 absent, and the per-entry fields. Whether altBytes survives still needs a look. I need to confirm that such coverage exists elsewhere before dropping this one, so the lookup guarantees aren't lost.